When a body starts a move already cutting into a part, for example a jump begun against a part's side, the collision response backs it off along its whole motion. That can carry it back down through the floor it stood on. The back-off should push the body clear of the part without driving it through other level geometry.

Right now QV3DCollPartResponse sets the position to position + remainingMove * t for any t. When t is negative, meaning the hit lies behind the start, that moves the body backwards along its entire remainingMove. That back-off is never swept against the level. If a jump starts while the body overlaps a part's side, remainingMove points up and sideways, so backing off along it pushes the body down and out through the floor. I'll keep the t >= 0 path unchanged. For negative t I'll back off only along the part's normal, scaled by the component of the motion going into the part, which is remainingMove.dot(normal). The step is normal * (into * t), and because into and t are both negative it points out along the normal. When the motion isn't heading into the part (into >= 0), I'll leave the position alone.

The rotation handling that follows already checks t >= 0, and that stays. For tests, I want a jump started while intersecting a wall side that ends up above the floor, not below it. I also want a negative-t hit with motion parallel to the face, or moving away from it, to leave the position unchanged.